The rule for whether a queued message is a particular window's timer tick (same hwnd, WM_TIMER, matching timer id in wParam) is written out twice in the timer code. That is a pure refactor: keep behaviour identical, but state the rule once so the checks cannot drift apart.

Right now IsQueuedLocked and DropQueuedLocked each carry their own lambda. Each lambda compares the message's hwnd to key.first, its message to WM_TIMER, and its wParam to key.second. The first runs std::any_of over the thread queue's fifo. The second hands its lambda to detail::PurgeLocked on the whole state. If someone later changes what counts as a timer tick, say by widening the wParam comparison, only one copy might get updated. Then the "already queued" check and the purge would disagree, and ticks could pile up or linger after a timer is killed.

I'll pull the comparison into a small free function that takes a QueuedMessage and a TimerKey. Both lambdas become one-line forwards to it. I'm keeping the lambdas instead of binding the function directly, because any_of and PurgeLocked only take a unary predicate. The function goes right before IsQueuedLocked so both callers can see it. Nothing else needs to change. Existing timer tests should pass as they are. A useful test is to set a timer, let a tick queue, then kill it and confirm no WM_TIMER for that hwnd/id remains, while a tick for a different id on the same window survives.